The language chooser dialog still uses generic form-designer names: ComboBox1, BitBtn1 and BitBtn2, plus handlers FormActivate and BitBtn1Click. Readers cannot tell what each member or handler does without tracing it. Give them names that say their purpose, and keep the dialog's behaviour unchanged.

In LanguageChooser, the member names come from a form designer and say nothing. FormActivate runs from showEvent. It sets the window title and button captions, then fills the combo box with sorted language display names, using a placeholder in startup mode. BitBtn1Click is the OK handler, BitBtn2 is the Cancel button that setStartupMode hides, and ComboBox1 holds the languages. I want the names to describe their roles: languageBox, okButton, cancelButton, listLanguages and okClicked. Other dialogs are probably getting the same treatment.

This is a pure rename, so the header and the matching implementation have to change together. That covers the connect calls, the showEvent call and every member use. I keep the object names passed to Named ("ComboBox1", "BitBtn1", "BitBtn2") and the "Form3" object name as they are. Something may still look widgets up by those names, and that needs a check before I trust it. Any caller of the old public methods also needs checking. Behaviour must not change. A test should confirm that Cancel is hidden in startup mode, that the placeholder text appears, and that OK still goes through okClicked.